A few string constants in the UI text header run past the project's line-length limit. One, the COM-port label, carries a long trailing comment, and the "node already exists" message is simply too long. These lines should be brought within the limit so the formatter and reviewers stop flagging them. Nothing the operator sees may change, including the COM-port label's Cyrillic spelling.

The header holds operator-facing text as inline constexpr char16_t arrays, one per line. Two of them break the column limit. kLabelComPort is short, but it has a trailing comment explaining that "СОМ" is typed with Cyrillic С, О, М. kBoxNodeExists is a long two-line message joined by \r\n. The same wrapping is probably being applied elsewhere too, for example to the long SetWindowLongPtrW style expressions, so this is part of a general pass to fit the limit.

For the label, I'm moving the comment onto its own line above the declaration rather than shortening it. The Cyrillic detail is what stops someone from "fixing" the letters to Latin, so it must stay right next to the constant. For the message, I'm breaking after the = and indenting the literal on the next line. I'm not splitting it into concatenated literals, which would only add a spot where the \r\n or a space could drift. The key risk is an accidental change to the text itself. Any test or check here should confirm that both constants keep exactly the same char16_t contents: the Cyrillic letters in kLabelComPort and the \r\n separator in kBoxNodeExists.